Clicking a tray icon whose menu command removes that same icon can crash the program. Suspend and Exit both do this. Qt emits the click from inside the icon's own mouse event, and the program handles the click there and then. Hiding the icon destroys its window straight away, so Qt returns into a window that has already been freed. Clicks on tray icons should be handled only after Qt has finished with the mouse event, so that any command can remove or replace its own icon safely. Stale clicks for icons that are already gone should be dropped quietly.

Today QtTray::AddIcon connects each QSystemTrayIcon's activated signal to a lambda. The lambda maps the reason to a mouse message, looks up the id in icons_, and calls mouse_ synchronously. The handler may show a menu and run a command such as Suspend or Exit, and either can reach DeleteIcon. DeleteIcon erases the entry, calls hide(), and defers the object's deletion with deleteLater(). The old comment there only worries about the object whose signal is still running. But hide() tears down the icon's window immediately, and that window's mouse event is still on the stack below us. deleteLater protects the QObject, not the native window.

The fix is to stop answering the click inside the signal. The lambda returns early for reasons that map to zero, as it does now. Otherwise it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the menu and its command run from the event loop with no tray window of ours on the stack. Deferring only the delete would not help, because the window is destroyed by hide(), not by deleting the object. Deferring the hide would leave a visible icon after removal. The queued call needs a context object whose lifetime matches the tray. QtTray is not a QObject, so I give it a receiver_ owned by a unique_ptr. The connection also uses receiver_ as its context. When the tray is destroyed, receiver_ goes with it, and Qt discards any calls still waiting, so they never touch a dead this. The header needs the Activated declaration, the member, and a QObject forward declaration.

By the time the queued call runs, the icon may be gone, or a new one may have been added under the same id. So Activated looks up the id afresh, takes the current record's callbackMessage, and also checks mouse_. A test should show two things: a click whose handler deletes the clicked icon does not crash, and a click queued just before deletion is dropped.